The company selection dialog needs firmer behaviour, and its tests need to check it the way a user meets it. A double-click anywhere on the list should act like Confirm. On a row, it picks that company. Below the rows, it shows message 106004 and the dialog stays open. A search should refresh the list cleanly and select the first match. Both columns should fit without a sideways scroll bar. If a company is counted but cannot be listed, the user should see 106002 instead of a crash or an empty pick. A failed check inside the dialog must not leave it open and stall the run.

The confirm-without-selection test ends by setting the current index and emitting doubleClicked on the list by hand. That skips the mouse path a user actually takes, so it cannot tell whether the dialog reacts to a real double-click. It also cannot tell what happens when the click lands somewhere other than a row. I want a small helper that plays the real sequence on the viewport: a click, then the double-click, then its release. The confirm test and a new test will both use it on a row's visualRect centre.

The checks inside the dialog callbacks also carry a risk. An ASSERT_EQ in the lambda returns early and leaves the dialog open, so the modal run probably never ends. I am turning those into EXPECTs and guarding the message index with messages.empty(). After the final double-click, I close through sBtnClose if the dialog is still visible. A failure then reports itself and the test still finishes. The outer expectations on Select and Param will still catch the wrong outcome.

The new double-click test adds three companies and aims at a point just above the bottom of the viewport. It first checks that indexAt there is invalid, so the test is not fooling itself. A double-click there must leave the dialog visible with exactly one 106004 message. A double-click on row 1, column 1 must then confirm QYID=2, with still only that one message. Listening only to the list's doubleClicked signal probably misses the empty area. The dialog code needs a look, and likely needs to handle the viewport's double-click itself.

For search, I connect to modelAboutToBeReset and modelReset and record rowCount at each. With twelve companies and the name filter "单位1", I expect 12 before and 4 after. That shows the records are swapped inside a begin/end reset and not under the view's feet. After the search the first row must be both current and selected. One Key_Down must move the selection to row 1, and Confirm must then give QYID=10. The model's refresh in the dialog probably has to be wrapped accordingly, with the first row selected afterwards.

The layout test uses forty companies so the vertical scroll bar must appear. With it visible, the horizontal bar must stay hidden with maximum 0. The header's length must not exceed the viewport width, and the sections must be at least 150 and 200 wide. It needs the list to be a QTreeView, and it fails politely if it is not. That may mean changing the dialog's widget or header setup, which I still have to check.

Last is the count/listing mismatch. I shadow XT_QYXX with a temp view whose extra column computes abs of the smallest 64-bit integer. SQLite raises an error there only when that column is read. So the count sees one company but the listing fails. The expected result is Select returning false and Param unchanged. There should be no dialog and exactly one message, 106002. The loading path has to treat a failed listing after a successful count as an error, not pick an empty or stale record. The new test code needs QHeaderView, QScrollBar, QTreeView and <vector>.